Replies from the server are held back until every connection that was ready in the same event round has been read, and only then go out. A client waiting on its own reply therefore also waits for the other clients in that round. Its reply should go out as soon as its request has been read, and still in one send per read, not one per frame.

Today handleEvents calls readFrom for each readable connection. Any replies built up there only mark the connection dirty. After the loop, flushDirty walks the dirty connections and sends once for each. That batching keeps the send count low, but a reply's latency now depends on how long the rest of the round takes to read. The fix is to flush the connection right after its own readFrom, when it is dirty and not Closed, and to clear dirty first. All the frames from that read still go out in one send. I am not dropping flushDirty. It still has to cover connections marked dirty outside a read, or ones closed mid-round, so the comment on it needs rewording. Connections already flushed inline will still be on its list. To avoid a second flush they get skipped when dirty is false.

There is one edge case. A connection with both EPOLLIN and EPOLLOUT set may now get flush called twice in the same round. That is probably harmless if flush does nothing when the buffer is empty, but I still need to check it. A test should put several connections in one round and confirm that each reply is sent before the next connection is read. It should also check that several frames from one read leave in a single send and that no connection is flushed twice by flushDirty.